When a report has more controls than a design window can show, the extra ones are silently left out of the design view. At most a log entry is written. The user should get a clear message on opening, with the report's control count, the window's limit and how many controls are not shown, so that nothing looks lost.

Right now, when RefreshReport meets a control past the window's capacity, takeDesignIndex gives no index. CreateDesignControl then logs an overflow through LogProcError and returns nullptr, and the user never learns that anything is missing. RefreshReport is changing to count these controls in m_unseenControls against m_document.ControlLimit(), and CreateDesignControl will also add to that count. So OpenReportFile only needs to act on the count once opening has finished. That means after m_isOpening is cleared and the deferred layout toggle has been queued.

I'm putting the message in OpenReportFile and not in RefreshReport because RefreshReport also runs outside of opening, and the warning should appear once per open. The message comes from ResText("idMsgControlsUnseen"). It takes three numbers, formatted with QLocale: the total Controls()->Count(), the ControlLimit() and the unseen count. It is an exclamation box with OK, titled with ProgramFileDescription, so I need the ProgramInfo and QLocale includes. The resource string idMsgControlsUnseen still has to be added. A test should open an oversized report and check for exactly one box that carries those three numbers, and for no box when the report fits.